Before the first ball, the bingo screen shows the forecast but not what it means in money. Players should see what each prize would pay to a single cartón, and how often the forecast says that prize ends up shared. The shared figure should show what each of two winners would get, so the tie risk reads in euros.

Right now BingoScreenOf sets shows_forecast only while the game has a forecast, nobody is standing yet and selling is over. The money lines carry only the takings and each prize's cut. The forecast's tie shares, line_tie_share and bingo_tie_share, are never paired with the prize amounts. I'll give BingoScreen a vector of strings and fill it from a helper next to PayoutText. It is filled only when shows_forecast is true, so the text follows the same rule for when the forecast is visible. The helper walks PayoutsOf(game, money) so the amounts match what the window pays. For línea and bingo it adds the tie percentage and SharePrize(amount, 2).each. Two lines gets no tie clause, because the forecast does not simulate it.

Edge cases: when there is no money or the forecast has an error, the helper returns nothing. I need a header include for Forecast. The night test should pin two lines. It should check the exact prefix of the línea line, "Línea: 3,20 € a un cartón; en el ", and the bingo's shared text showing 5,00 € each for two.